When notification registration fails, the error is currently reported again on each later Open of an already-open receiver, because Open retries registration even though the handle is already valid. The receiver device's destructor also drops its handle without stopping notifications first, so an arrival or removal during unload could reach a half-destroyed object. The wanted behaviour: report the failure once while Open still succeeds; tear down in the same order for every device kind; and have the libusb backend explain once that no receiver can be found when VELORIX_USB_IDS is unset, but stay silent when the listed device is simply absent.

Right now UsbDevice::Open calls OpenDevice and, whenever that succeeds, takes registrationMutex_ and retries StartNotifications if registered_ is still false. An Open on a handle that is already valid succeeds at once, so a failed registration is retried, and its message probably printed again, on every repeated Open. I want registration to follow only a fresh open. So I record whether Handle() was non-null before OpenDevice and register only when it was not. Making registration itself remember failures is the other option, but that changes what happens after a real close and reopen. The open-state check is narrower.

Teardown is the second problem. UsbDevice's destructor stops input, stops notifications and drops the handle. ReceiverDevice's destructor stops input and releases the handle but never stops notifications, and it runs before the base destructor. So a transport callback could reach OnArrival or OnRemoval on a partly destroyed derived object. I am moving the sequence into a protected TearDown that both destructors call, with the most-derived one first. Calling it twice must be harmless. Inside it I call UsbDevice::StopInput by qualified name, because from the base destructor a virtual call would not reach the derived override, and the behaviour should not depend on which destructor calls it.

The tests need to pin this down. With the "no-notifications" fault, two Opens both return 1, and stderr holds exactly one line, "Velorixusb.RegisterDeviceInterface(): RegisterDeviceNotification failed". For the libusb path, VELORIX_DEVICE is unset. With VELORIX_USB_IDS also unset, two Opens return 0 and FirmwareDownload(nullptr) returns 2. The message naming the expected vvvv:pppp form must appear exactly once. With ids of an absent device, Open returns 0, GetDeviceName is empty and EepromRead returns 0, all with nothing on stderr. Those tests must restore the environment afterwards.

Two smaller adjustments. The FPGA timing lines should appear only with VELORIX_DEBUG, and I will check that separately. The unload thread-count test takes its baseline before the runtime has started any helper threads of its own, and ThreadSanitizer has one. Starting and joining one empty thread first makes the baseline stable.